orlo-sim and setup-sim accept some input they should refuse and then run anyway on a guess. An empty value for --machine, --data or --dest is taken as given. setup-sim's --dest takes any text, even "Apps", "C:Apps" or "C:/Apps". A machine description's windows-folder= line accepts folders Windows could never have: no drive, forbidden characters, device names, over-long names. The run that follows is then not the machine or destination the user meant. Each such input should be refused with exit status 2 and one error line naming the option or description line and the fault, and nothing should run.

Both argument parsers walk option/value pairs. ParseSimRunArguments sends --seconds to host::ParseSecondsOption, stores --machine in options.machineFile and puts the other value in its final branch. ParseSetupSimArguments does the same for --machine and --data and stores anything else straight into options.destination. Nothing looks at the value itself, so an empty string, or a destination with no drive root, passes into the run. The windows-folder= line of a machine description probably has the same gap. That check lives in the description reader, which I still need to look at and extend so it names line 1 and the key.

The rule for "is this a Windows folder path" is needed in two places: the description's Windows folder and setup-sim's destination. I'll put it in one host helper, FolderPathFault(path, allowRoot). It returns an empty string for a good path and a short reason otherwise, and each caller wraps the reason in its own message. For --dest that message is "not an absolute folder path such as D:\Apps (…)". For the description it is "a folder with its drive, such as D:\WINNT (…)". The only difference between the two uses is whether a bare drive root counts. "D:\" is a fine place to install, but it is not a Windows folder, so the description passes false and gets "no folder name after the drive".

The rules are these. The path starts with a letter, a colon and a backslash; "1:\x", "C:Apps" and "C:/Apps" all fail that. No empty name, which covers a doubled backslash and a trailing one. No name may end in a blank or a dot, which also rejects ".". Device names are refused even with an extension ("nul", "LPT1.txt"), but COM10 and "console" are not device names. The reserved characters such as '|' and '*' are refused, and so are control characters, named by their hex code. A name may have at most 255 bytes and the whole path at most 259 characters. Bytes above 0x7F pass, so "C:\Änderung" in a single-byte encoding is accepted.

Empty values get their own check in both parsers: "needs a value, not \"\"". It comes after the --seconds branch, because that parser already names bad seconds its own way. It comes before the per-option branches, so an empty --dest is reported as missing and not as a bad path. Status 2 and the "orlo-sim: " or "setup-sim: " prefix currently come from the command's main. To test them, I'll move that into OrloSimCommand and SetupSimCommand. They print usage to out and return 0 for help, print the error to stderr and return 2 for bad input, and otherwise run.

A table test can then run every bad case through both commands and compare the exact stderr text and the status. The --dest cases run only through setup-sim. One machine file is rewritten for each case that has a description. A folder passed as --machine should still be reported as "a folder, not a file". A second test calls FolderPathFault directly. It covers the good names, the "D:\" root with allowRoot true, and each fault's exact wording, including the 262-character path against the 259 limit.

The existing setup-sim option test also gains a case for "--dest D:\" parsing cleanly. That pins down that the destination may be a drive root while the description's folder may not.